The test helper that checks dialogs and boxes for stray widgets compares child geometries for overlap. That only works once the widget has been shown and laid out, so the options dialog test has to show the dialog first. We want a check that catches a child widget left out of every layout without needing the window on screen.

Today `overlapping` walks the direct children of `parent`. It collects the geometry of each visible one into a QRegion and reports true when a later child intersects what is already taken. Geometry means something only after the layout has run. That is why the options dialog test calls `dialog->show()` before the check. Even then, a child that was never added to the layout sits at its construction position, and it trips the check only by chance of where it lands. The real fault is a child that belongs to no layout, so I'll test for that directly.

The new `outsideLayout` recursively gathers every widget reachable through `parent.layout()` and its nested sub-layouts. A null layout just ends the recursion, and the lambda is a std::function so that it can call itself. Then it flags any direct child visible to the parent that is not in that set. The check needs QSet and std::function. I'll swap the QSqlDatabase/QSqlQuery includes for <QtSql>, and that pulls in QtCore, which probably covers QSet. The header comment and both callers change: the matching box test, and the options dialog test, which can drop `show()`. Hidden children stay ignored, as before.